Nothing checks the path where a user marks a timing value for the patch file and then writes that file. Marking the preheat-time field with the space key, then creating the patch file, should write that entry with the board's current value and a checksum line. The mark should survive a later download, and the next patch file should carry the newly downloaded value.

The session tests already drive downloads through EmpfangenButton and open modal dialogs with WithModal, but no test covers patch marks. I am adding one that opens the timing dialog, focuses EditVorheizzeit and presses Space, then checks that params.PatchMarks[1] becomes 1. Triggering PatchDateierstellen1 should write TavrixPatch.ini as the index and value entries, an "E" terminator before CRLF, and then the sum of the entry bytes. For "1\t;90\t;" that sum is 290. The file should also play the board's tone once more, so TimesPlayed reaches 2 (the search tone plus this one), and it should log no dialog.

The case that matters most is staleness. The file has to read the value from the latest download, not a copy taken when the mark was set. So I set Board().Values[1] to 75, download again, and expect "1\t;75\t;E\r\n293". That also shows the mark outlives the reload. If the code keeps the value at marking time, or clears marks on download, this test fails, and that part of the code still needs a look. The dialog log should end up as just two beeps, one per download.